The catalogue's file handling (creating the catalogue, protecting its own files, clearing stale temporaries, exporting, restoring, archiving) is spread across the GUI/command-line app code and the database layer. Tools and tests that only want a catalogue must pull in app code. It should be a self-contained part of the project that app, tools and tests can use on its own.

Right now this file includes "app/catalogue_files.h" and calls ProtectCatalogueFiles unqualified from SetCatalogueDirectory, because it lives in kvn::app alongside it. Elsewhere, InitCatalogue and SettingsPath sit in the command-line code, so a helper that seeds a test catalogue has to include "app/command_line.h" and call kvn::app::InitCatalogue. CreateCatalogueFile and CatalogueSchema sit in db/catalogue.h next to the title-key code. I am gathering these into a kvn::catalogue area under a catalogue/ directory, and moving InitCatalogue there too. I keep the functions rather than wrapping them, so no duplicate entry points linger in app.

In this file that means swapping the include and qualifying the call as catalogue::ProtectCatalogueFiles. The surrounding steps stay the same, including the trailing-slash fix-up and platform::ClearOutputProtection before protecting. Other callers need the same treatment: RunGui's stale-temporary cleanup, the command-line dispatcher, the export source, the fixture tools, and the engine and command-line tests. Files that used db/catalogue.h for title keys now include db/title_key.h. The build rules probably need a new library target too. The existing tests, such as InitRefusesToReplaceACatalogue and the export ordering test, should keep passing unchanged apart from the namespace.